The main storyboard cannot create the square feed screen because it has no registration, so any attempt to open or push that screen by its identifier finds nothing. Register it alongside the other feed screens so navigation to the square view works.

Right now KXFeedsScreens::registerScreens registers the comic list, recommend and subfield controllers against KXScreenIds::kMainStoryboard, each through Storyboard::registerViewController with a lambda that news up the controller. The square controller is missing from that set, so a storyboard lookup by its screen id probably comes back empty. I want to follow the exact same pattern: include the KXSquareViewController header and add a registration using KXScreenIds::kSquareViewController with a factory returning a new KXSquareViewController. I'll keep it in this function rather than registering it ad hoc at the call site, so every feed screen stays in one place. The new entry goes between recommend and subfield, matching the alphabetical order the includes already use.

I still need to confirm that kSquareViewController actually exists in KXScreenIds and that the controller can be built with no arguments. A test should instantiate the square screen from the main storyboard by its id and check that it returns a KXSquareViewController.